The version number in the About box is drawn in dark red, which nearly vanishes on a dark theme's dark window. It should read clearly in every theme while still looking like the same red, as the clock dialog's blue already does.

Today the About box's constructor sets the window flags, the fixed size and the OK icon, but it gives lblVer no colour of its own. The dark red probably comes from the form, so it ignores the theme, and on a dark Window it falls far below the 4.5 that ReadableContrast asks for.

The clock dialog already handles the same problem by testing ContrastRatio and falling back to one hand-picked light blue. KeepSelectionReadable has its own loop that darkens or lightens by 105. Rather than write a third variant, I'll move the idea into core/Contrast as ReadableAgainst. It steps the colour lighter or darker by 108, for at most 60 steps, until it reaches ReadableContrast, keeping the hue. It lightens when the colour is already at least as light as the other. Otherwise it lightens only when the other's lightness is below 0.5.

The About box then colours the version from QColor(128, 0, 0) checked against the palette's Window colour, set through a stylesheet. The clock dialog and KeepSelectionReadable switch to the same helper. The readability test should open TfrmAbout in every theme, give lblVer a real version string, and check that label's area of the grabbed box alongside the clock.